Building the list box code produces a compiler warning about mixing && and || without parentheses in the ShortcutOverride handling for Enter/Return. The condition is also hard to read. Please clean it up without changing which key presses are consumed on tree folder rows.

In McListBox::event, a ShortcutOverride for Return or Enter is accepted and swallowed when the list is in tree mode and the selected row is a folder. The condition is written as two &&-clauses joined by ||, with no parentheses: Enter with no modifier, or Enter with exactly KeypadModifier. It is correct by precedence, but compilers flag this form, and it repeats the enter test. The folder check then sits in a nested if.

I mean to compute a single "plain" flag by masking KeypadModifier out of the modifiers and comparing the rest with NoModifier. That is true exactly when the modifiers are none or keypad only, the same two cases as now. The whole test then fits in one flat if. A key with Shift, Ctrl or any other modifier still falls through to HostedControl::event. A test should pin that Enter on a folder row is accepted with no modifier and with keypad only, and not with any other modifier, and that non-folder rows and non-tree modes are not affected.